The audio code links FluidSynth directly, so the program cannot start on any machine that lacks the FluidSynth shared library, even when the user never plays a MIDI file. MIDI support should be optional at run time. Without FluidSynth installed, everything else should keep working, and opening a MIDI file should fail cleanly with the usual codec error instead of the whole program failing to load. When the library is present, MIDI playback should behave exactly as it does now: same settings, soundfont lookup, seeking and rendering.

Right now the MIDI source includes the FluidSynth header and calls its functions by name. `silenceFluidLog` turns off every log level once. `MidiSource::init` builds settings, a synth and a soundfont. `read` renders through `fluid_synth_write_float`. `seek` and `startPlayer` rebuild a player from the in-memory SMF. Because each of these calls is a direct symbol reference, the dynamic linker has to resolve FluidSynth when the program starts. That is the hard dependency I want to remove. The secret store is heading the same way: its test now checks with `RTLD_NOLOAD` that libsecret is loaded on first use.

My plan is to reach every FluidSynth entry point through a table of function pointers, `FluidApi`. It lives behind a new header, and `fluidApi()` hands out the table. It returns null when the library can't be loaded or resolved. I could sprinkle per-call lookups or a global set of pointers, but the code already has one clear owner of all these calls, the `MidiSource` object. So I give it a `const FluidApi&` through an explicit constructor and route every call through `m_api`. The destructor, `init`, `read`, `seek` and `startPlayer` all change in the same mechanical way. The arguments stay the same: sample rate, polyphony clamped to 1..65535, lock-memory off, sample timing source, and 7th-order interpolation when `sincInterpolation` is set. That keeps behaviour unchanged when the library is there.

`silenceFluidLog` takes the table too. It still runs once through `std::call_once`, and the lambda now captures the api by reference. That is fine because `call_once` runs the lambda on the spot. For `MidiSource` holding a reference, the table has to outlive every source. I expect `fluidApi()` to hand back a long-lived, probably static, table, but I should confirm that when I write it. The enum and macro values still used here, like `FLUID_PANIC` through `FLUID_DBG`, `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_DONE` and `FLUID_INTERP_7THORDER`, are compile-time values. The new header has to keep providing them and the `fluid_*_t` types without creating a link-time dependency. I need to check how it does that.

In `openMidiSource` I keep the order of checks. Data that doesn't parse as MIDI still gets `kErrFileForm` first. Only after that do I ask for the api, and if it's missing I report `kErrCodec` and return no source. That way a missing synth library looks like any other unsupported format to callers, and a malformed file is still reported as malformed whether or not FluidSynth is installed. Log silencing happens only once the api exists, just before the source is built.

The build also needs changing. The target probably should stop linking FluidSynth directly and instead link whatever the loader needs. I still need to look at the build files and any other places that include the FluidSynth header.

For tests, I want to pin down that MIDI output is the same as before when the library is available: length, rendered frames and seeking. I also want to pin down that with the api unavailable, `openMidiSource` returns `kErrCodec` and a null source, while invalid data still returns `kErrFileForm`. Along the lines of the libsecret test, a check with `RTLD_NOLOAD` that FluidSynth is only resident after the first MIDI open would probably show that loading really is deferred. The exact soname to probe is something I'll have to take from the loader.